Internal resistance is measured only once per discharge. We want it measured repeatedly during a discharge, for example every few minutes. Each measurement should be stored with the run, read back with it, and exported next to the main record export. Record files written by earlier versions have to keep opening with their runs intact, and their next run must be able to store a series. The values must survive storage and text export unchanged, down to the last digit. Without that, users who chart resistance against capacity will end up comparing rounded or drifting numbers.

Today a run stores one internal resistance value in BatteryRuns, along with ResistanceLow and ResistanceHigh. CreateBatteryTables adds missing columns with AddMissingColumns and creates the gaps table if it is absent. BatteryRecordsWriter::Commit writes the pending samples and then the totals inside one transaction. ReadBatteryRuns fills each run's gaps. There is nowhere to keep more than one reading per run. So the fact that the form can now measure every N minutes has nothing to persist or export.

The storage side gets a separate resistance table with Run, TakenAt, ElapsedMs, Ah, Ohms, LowOhms and HighOhms. It is created with CREATE TABLE IF NOT EXISTS, the same way as the gaps table. Extra columns on BatteryRuns would not work, because a run can hold any number of readings. The writer buffers readings through AppendResistance, the way it buffers samples. Commit inserts them in the same transaction and rolls back on failure. Both buffers are cleared on Open and after a successful commit, so a successful commit never leaks readings into the next run. The reader orders readings by ElapsedMs and attaches them as resistanceSeries next to gaps. The timestamp goes through Qt::ISODateWithMs, which keeps milliseconds.

For export, the recorder form's ExportClick calls exportResistance after the main file is written. That writes a second table beside the main file, named through ResistanceExportPath with a "-resistance" suffix before the extension. It is xlsx or tab text to match the main file. Nothing is written when no selected run has readings. A separate file fits better than extra columns in the sample export, because the readings are sparse and keyed by run rather than by sample.

There are edge cases. An older file has a BatteryRuns schema and no resistance table. Opening it must create the table and keep the existing rows, and old runs must come back with an empty series. The readings' doubles must round-trip exactly through SQLite REAL and through WriteTabText. So the text formatting has to print enough digits, and the exact-equality checks with ParseNumber are deliberate. Tiny values like 5e-05 matter too, since they could be printed as 0 or in a form ParseNumber does not accept. I still need to confirm that BatteryResistanceTable and WriteTabText emit round-trip precision.

This test builds an old-style file with raw SQL: BatteryRecords plus a BatteryRuns table with InternalResistance and StartVoltage columns, but no ResistanceLow or ResistanceHigh. It holds one run with 1.5 Ah. The test then opens the file with the writer, begins a run, appends two readings and commits. It checks that there are two runs, that the old run keeps 1.5 Ah with an empty series, and that each field of each new reading is exactly equal, timestamp with milliseconds included. It then exports the table as tab text. It expects three CRLF lines with the exact header, seven cells in the last row, 720 elapsed seconds from 720000 ms, exact ohms, and the expected ResistanceExportPath for an xlsx path. The test needs QBuffer, QSqlError and the new headers for the resistance export and text helpers.

Other parts change alongside this: the form's interval spin box, the series table and the report. The form test covers those. The remaining work on my side is to make the export precision hold up.